The zip extraction class still has an old-style name, CUnzipper, and mixes PascalCase with camelCase methods. It also carries an unused output-folder member. It should get a clear name and a consistent method style so it reads like the rest of the settings code. Every caller and test must keep building and behaving the same.

The settings package extraction writes the package to a zip file and opens it with CUnzipper. It checks isOpen, removes the old extraction folder and calls ExtractAll without flattening, then Close. The class mixes styles. ExtractAll, FirstEntry, NextEntry, EntryInfo and Close are PascalCase, while isOpen, entryCount and lastError are camelCase. It also computes outputFolder_ from the archive path, and callers pass their own folder to extraction. I am renaming the class to ZipReader and the entry struct to ZipEntryInfo, lowercasing the public methods, and moving the header to settings/zip_reader.h.

I am dropping outputFolder and its member instead of keeping them around. The only use that needs checking is probably the test that compares it. The extraction logic and the entry and size limits stay as they are. This caller only needs the new include, the ZipReader class name and the renamed extractAll and close. The tests should move to a ZipReaderTest fixture and keep their assertions except the outputFolder one. Other users of the old header still need a search.